Builder relay automation does nothing today. The ORVEX_BUILDER_* environment settings get reported as set-but-idle, and the proposer always builds its own block. When automation is enabled and builder payment is required, the app should assign its heights to builders through the configured relays and track open assignments. This lets the builder market run without manual steps.

Right now `initBuilderAutomation`, `maybeAssignBuilder` and `markAssignmentFulfilled` are stubs. `logSettings` lists every ORVEX_BUILDER_* variable as idle. I want the app class to own a `builderAutomation` member. It gets initialised from `readBuilderRelaySettings()` and given a callback that reads `height_` under `mu_`. Assignment stays gated on `enabled()`, `builderPaymentRequired` and `pbsActive(height)`. I also expose the member through an accessor, so tests can inspect open assignments.

Lock order is the part that needs care. The automation has `assignMu` and `pendingMu`, and its slash task takes `mu_` briefly through the height callback. So I document in the header that those locks are never taken with `mu_` held, and that the slash task releases `mu_` before it takes `pendingMu`. The member goes last in the class. Members are destroyed in reverse order, so the automation, and with it the slash task, stops before `mu_` and `height_` go away. Tests should check URL splitting, which trims entries, drops one trailing slash and skips empty ones. They should also check that zero timeouts fall back to the defaults, and that with automation disabled nothing else is read.